Cleaning pasted or imported Word and Office HTML can take time far out of proportion to the input's size. Text with many "<" and no closing ">", tags holding several runs of blanks, or empty style attributes inside long tags make some cleanup steps rescan the rest of the text again and again, so a few megabytes can stall the cleaner. Every step in this part of the cleanup should run in time proportional to the text's length, and the cleaned output must stay exactly what it is today, so existing documents convert the same way.

Three steps here are slow. DeleteTagsNotKept builds the pattern <(?!(LIST))+?[^>]*?> from the keep list. The negative look-ahead keeps it on the backtracking engine, since the linear-time engine cannot run look-around. For every "<" that has no ">" after it, the lazy [^>]*? runs to the end of the text before failing. Text full of stray "<" therefore costs quadratic time. The empty-style cleanup in StripOfficeAttributes uses the back-reference \2 to match the closing quote, and that too rules out the linear engine. CollapseBlanksInTags repeats its pattern until the text stops changing, and each pass collapses only one blank run per tag, so a tag with many runs means that many full passes over the text.

For the empty style I write one alternative per quote, (')\s*?' or (")\s*?", so the back-reference goes away. This shifts the groups: the tail becomes group 4, and the replacement has to change from $1$3 to $1$4. For the blank collapsing I use a scan, CollapseBlankRunsInTags, in its own header, probably so it can be tested on its own. It has to keep the old result: a run of two or more blanks inside a tag that starts with "<" and a word character and ends with ">" becomes one space, and a tag that never closes is left alone. The trailing-blank pattern after it has no look-around or back-reference, so it stays a regex.

DeleteTagsNotKept can't be rewritten for the linear engine. "Does not start with one of these names" has no compact form without a look-ahead. So I replace it with a direct scan. At each "<" I check whether one of the keep-list entries starts right after it. If so, I step one character on, as the regex would. If not, the tag ends at the first ">" after it. [^>] also matches "<", so a deleted tag can swallow an inner "<", exactly as before. If there is no ">" at all, no later "<" can have one either, so I stop. No output string is allocated until the first deletion, and an untouched text is returned as it is.

For the name check I reuse MarkerAt, made generic so that it takes the QString entries split from keepList. It needs a bounds check now, because a "<" at the very end, or an entry longer than the rest of the text, would otherwise read past the end. MarkerAt folds only the text's letters to lower case, so the entries must already be lower case. I still need to check that every caller passes plain lower-case names with no regex syntax, since splitting on "|" only matches the old behaviour for such lists. An empty entry always matches, which is also true of an empty alternative in the old look-ahead, so nothing is deleted in that case either way.

Elsewhere the other cleanup files need their look-aheads such as (?=[\s\>]) rewritten as (?:\s[^>]*?)??, smart-tag unwrapping with its back-reference needs a scan, and RegExp needs to send patterns the linear engine can run to that engine.

Tests should compare DeleteTagsNotKept with the old pattern forced onto the backtracking engine, on mixed case, kept names at the text's end, nested "<", unclosed tags and empty entries. The new empty-style pattern and the blank collapsing need similar side-by-side checks. A pipeline run under the use recorder should show that every pattern it uses runs in linear time, and long repeated fuzz inputs of "<" and blanks should finish promptly.